When the crash handlers are installed in a process where something else, such as a sanitizer, refuses to let go of a signal's handler, our install call seems to succeed anyway. Removal later treats that signal as ours and tries to restore or check a handler we never held. Removal should only touch signals where our handler actually took hold, and leave every other signal as the process has it.

Right now InstallCrashHandlers, for each signal in kSignals, reads and saves the previous action through SetPrevious, then calls sigaction to put ours in place. It never checks whether that call actually took. RemoveCrashHandlers then walks every signal, compares the current handler with what it expects, and restores the previous one. If a sanitizer keeps a signal for itself, our handler was never in the chain for it. Removal probably counts that as a mismatch, clears mended, or writes back a stale saved action over the sanitizer's handler.

My fix is to read the action back right after installing and record, per signal, whether it carries SA_SIGINFO with sa_sigaction equal to OnFaultSignal. I would rather verify the real state than trust sigaction's return value, because an interposed sigaction can report success while refusing the change. Removal skips any signal not marked and clears the mark on the signals it does handle, all under g_installMutex. A test should make one signal refuse our handler, then check that install and remove leave it exactly as it was while the other signals are still restored normally.